Converting an audio file to a copy runs to the end with no sign of progress and no way to stop it. For long files this leaves the user waiting blind. We want conversion to report how far it has got and to stop cleanly, writing nothing, when asked. It should also say whether the conversion was cancelled and how many samples clipped.

Right now SndfileConversion::Convert calls ConvertAudioFile with only the input, output and report. It builds an Outcome from whether the file converted, whether the result was NotWritten, the reason and the warnings. The plugin interface is getting a third Convert parameter, a Progress function taking the share done and returning false to cancel. Outcome also gains Cancelled and Clipped fields. So this implementation has to take the progress function and pass it on to ConvertAudioFile. ConvertAudioFile's trailing parameters are {}, true and {}, and I assume these are its current defaults; that needs a check against its declaration. I then fill Cancelled from a Cancelled result and Clipped from report.Clipped.

I'm dropping the aggregate initialiser for named field assignment. With six members, positional braces would be easy to misorder. The plugin iid moves to 3.0, so old builds won't load against the new interface. A test should check three things. First, a progress function returning false yields Cancelled with no copy written. Second, an empty function still converts. Third, an input beyond full scale reports a nonzero Clipped count.